A recorder's configuration, exported as web text and read back, should come out whole and load onto another recorder of the same size. Base64 web text is so far only checked with short ids and keys. A 32-channel recorder's configuration runs to several kilobytes, and it must survive that round trip.

The existing web-text test checks that configuration text is Base64 broken into lines, that it reads back with any whitespace, and that invalid input such as "@@@@" yields an empty string. Everything it encodes is short, though. Nothing yet proves that a large payload survives the trip. That means thousands of bytes, many wrapped lines, and the padding only at the very end. I want that covered before users rely on it to copy a recorder's whole configuration. If the encoder or decoder mishandles line breaks deep in the text, the failure would probably show up only at this size.

I'll build the fixture from the real code path rather than a synthetic blob. I'll take camera("west", 32), set its kind to Kind::Nvr, and produce configData, asserting it is larger than 4 KiB so the test really exercises a large payload. The test should pin down two things. First, webConfigData(webConfigText(data)) returns the data byte for byte. Second, applyConfigData accepts the decoded text on a different 32-channel NVR ("east"), with the error string reported if it fails. That second check shows the decoded text is usable and not merely equal.